The report file reader follows nested bands as deep as the file goes, so a malformed or hostile file with absurdly deep nesting can exhaust the stack and crash the application. Files nested far beyond anything a real report needs should be rejected as unreadable, with a clear error, instead.

Reader::band() parses one band and recurses for child bands, and the comment I'm adding notes that templates recurse through it too. Nothing bounds that recursion, so input depth becomes call-stack depth. I want one counter on the Reader, incremented on entry to band() and decremented on every exit after the limit check. A small RAII struct does the decrement, which covers the early returns after the limit check without touching each one. Past kMaxBandDepth (64) I call fail() with a Spanish message giving the limit, raise the error on the QXmlStreamReader so parsing halts, and return an empty Band. That matches how the reader already reports bad files.

Putting the check at the single recursion point is cleaner than guarding every caller or counting XML element depth. Tests should check that a file nested exactly 64 deep loads, that 65 fails with the depth error, and that sibling bands don't add to the depth.